Date/time values can come out wrong when they are built during static initialisation. Some of them are made before the file-scope epoch date (30 December 1899) has been constructed, so conversions and parsing read an unset date. Every conversion between serial day numbers and calendar dates should use the correct epoch regardless of when it runs, including from other translation units' static initialisers.

Today the file keeps the epoch as a namespace-scope `const QDate Epoch(1899, 12, 30)`. `toDateTimeValue`, `toQDateTime` and `parseDateTimeText` all measure from it with `daysTo` or `addDays`. QDate has a non-trivial constructor, so `Epoch` is dynamically initialised. When another translation unit's static initialiser calls one of these functions first, the order across units is unspecified, and `Epoch` may still be zero-initialised rather than 30 December 1899. Day counts then come out wrong.

I'll replace the global with a small function in the anonymous namespace that returns `QDate(1899, 12, 30)` on every call. That ties initialisation to each use. A function-local static would also work, but constructing a QDate is cheap enough that I prefer no hidden guard and no state. I also considered a constexpr QDate, but I'm not sure the Qt version here supports it, so the function is the safer choice. `SecondsPerDayInt` is a constexpr integer and needs no change. `SecondsPerDay`, used in `toDateTimeValue`, is defined somewhere else and may need the same check. All three call sites switch to `epoch()`, and nothing else in the arithmetic changes. A comment at the function should say why it is not a global. A test should build a DateTimeValue inside a static initialiser in a separate translation unit and check that round-tripping a known date, such as the epoch itself mapping to 0, gives the expected serial.